The editor's scale change asks each front door to report whether the host fitted its window to the new size. That report changes nothing, because the editor keeps the new size either way. Front doors should only need to ask, not report back.

Today `FrameEditor` stores `resizeRequest_` as a callback that returns bool. Its comment says false means the host could not resize, and that the editor then keeps its new size for the next opening. The editor keeps that size on success as well, so the answer carries no information. The front doors only fill it in for form's sake. The standalone lambda calls `window->resize` and always returns true. The LV2 one compares `ui_resize`'s result against 0, and a host's return code there is probably not a dependable sign of whether the window actually changes.

I am turning the callback into a void function, in both `setResizeRequest` and the `resizeRequest_` member, and rewording the comment: the front door asks, and a host that refuses shows the new size at the next opening. I am not keeping the bool and documenting it as ignored, because that would still invite front doors to compute a meaningless result. Both front doors become one-line lambdas. The editor's own source still needs a look wherever it calls `resizeRequest_`, since it may branch on or store the result. A test should pin down that after `setScale`, `width()` and `height()` reflect the new scale whether or not the host resizes, and that the request is made with those dimensions.